In a window, every wordplay search (hidden words, insertions, omissions and the like) reads the word lists again from scratch. That makes every search after the first as slow as the first, even though nothing has changed. Searches in the same window should answer at once unless the rules, the choice of plain words or one of the lists themselves has changed. Separately, the explanation a search finds for a word is thrown away when the ranked rows are built, so users never see it. It should reach the rows.

Today SolverTables caches the word counts and the ij exceptions behind its mutex, but it keeps nothing for the lexicon the searches run over. So each search has to build a SquareLexicon from the folder again. I want a cached lexicon on SolverTables, keyed by what it was read from. That key is the two SquareRules flags (ij_one_square, exact), the plain_words_only choice, and a fingerprint of the standard and own list files. For the fingerprint I use each file's size and last write time, joined into a string, with "-;" when a file is missing or cannot be stat'ed. This is cheap to compute on every call, and it notices when the user edits their own list, which a key built from the rules alone would miss. A content hash would be stricter but would cost a full read, which is the very cost I am trying to avoid.

The check takes the lock. The read itself happens outside it, so a long read does not block the counts or exceptions. Two searches racing may both read, and the last one stores its result; that is acceptable. If should_stop() ends the read, SquareLexicon::read gives nothing back. I then return nullptr and leave the old cache alone, so a cancelled read never replaces a good lexicon. The shared_ptr to const lets searches keep using a lexicon even if it is replaced midway. NoEvents is passed because this path has no progress to report; that probably needs a look if progress is wanted later.

In ranked_words, the rows are filled with an empty explanation. I will move words[k].explanation through instead. Tests should pin down three things: a second call with the same rules returns the same pointer; a change to the rules or to a list file forces a new read; and a stopped read yields nullptr.